The NEON convolution kernels now compile separate code paths for dense matrix bands. There is one for each short row length, one for each height up to 8 where the weights are held in registers, and one for each part of a long row's last chunk. Existing tests don't reach all of these shapes. I want a test that checks every dense matrix shape up to 33 wide and 9 high against the reference, on both the emulated and native kernels, so that a mistake in any single shape is caught.

The dense-band code is now split by shape. For dotprod there is a held band for matrices up to 8 wide and 8 high, the unrolled dense band up to 16 wide, and a long band for anything wider, where chunks run in a loop. The widening kernel has a held band up to 4 wide and 8 high. Each path is its own template instantiation, with the weight offsets packed into a number. So a wrong offset or a wrong last-chunk length would break only one width or height. Spot checks at 3 x 3 won't find that; a sweep over every shape will. I take widths 1 to 33 so the sweep runs through the held, dense and long regions and reaches several part lengths of a last chunk. I take heights 1 to 9 so it covers every held height up to 8 plus one height past it.

I run the emulated dotprod and plain kernels everywhere. The native ones run only under QUIVEL_HAVE_NEON_KERNELS, and native dotprod only when neon_dotprod_is_supported(). Each run goes through expect_same_as_reference with random values and dim weights. The image is 37 wide and 7 high, which I expect puts the end of its rows inside a band and the end of its width inside a 16-output block, so the edge paths run too. The seed increases for every case so each shape gets different data, and SCOPED_TRACE names the kernel when a case fails.